Two problems come up when the data folder is shared by several workstations.

When another workstation restores or deletes a company while a screen has it open, the clerk's next save fails with a raw engine message about a read-only file or an I/O error. It should instead say the company may have been restored or deleted elsewhere and ask the clerk to select it again.

A company locked by another workstation takes about twice the normal wait before the clerk is told it is in use. Work finished at start-up from an earlier run also adds its own full wait on top of the clerk's. Clerks should hear promptly that the data is busy.

Today `conexion` opens each folder's database with a fixed `QSQLITE_BUSY_TIMEOUT=8000`. It then runs `PRAGMA journal_mode=DELETE` on the new connection, and the caller's real statement runs after that. When another workstation holds the file, the pragma waits out its own eight seconds first, and then the caller's statement waits again. So a locked company takes roughly double the wait before anything reports it. The pragma does not need to wait. Every workstation sets DELETE mode, so a file someone else holds already has it. I'll set the handle's busy timeout to zero around that pragma and restore it afterwards.

The second source of extra waiting is start-up work that finishes things left over from an earlier run, such as pending closings. That work can be put off when the data is busy, but with the same timeout it adds its own wait before the clerk's work even starts. A scoped override fits better than passing a timeout through every call. I'll add a `thread_local` current wait, defaulting to a named constant of 8000, and an RAII class `EsperaBreve` that sets it and restores the previous value. The previous value is saved, so nesting works. Because connections are cached per thread, the cached path in `conexion` must also reapply `sqlite3_busy_timeout` with the current value every time it returns an open handle. Otherwise a connection opened during a short-wait scope keeps the short wait, and one opened earlier ignores it. New connections take the value through the connect options string. The start-up callers that should use the short wait still need a look.

For the replaced-file case, SQLite keeps the open descriptor of the old file after another workstation restores or deletes the company. Writes then come back as SQLITE_READONLY, SQLITE_IOERR or SQLITE_CANTOPEN, and `mensajeFalla` passes them through as generic text. SQLITE_FCNTL_HAS_MOVED answers exactly whether the open file is still the one at its path. I'll check it only for those three primary codes, so a full disk or a busy lock keeps its own message. The check walks every schema on the connection with `sqlite3_db_name` until it returns null, because the moved file may be an attached database rather than main. It looks up the connection without opening it (`database(nombre, false)`) and returns false when there is no folder, no connection or no handle. In those cases the existing messages stay as they are.

An edge case: `baseReemplazada` runs on the thread that failed, using that thread's named connection for the folder. That matches how `falla` is called right after a failing statement. If the folder is empty or the connection was already closed, we fall back to the old wording, which is acceptable.

The header declares `EsperaBreve` non-copyable. The test program needs to include sqlite3.h for helper processes that hold a database open in a transaction from outside.

Tests should cover three things. First, a child process holds a company's database with a BEGIN transaction, and a first connection reports "in use" after about one wait, not two. Second, a process with July loaded sees another workstation restore or delete the company, tries to save, and gets the "otro equipo puede haber restaurado o eliminado la empresa" message. After selecting the company again it saves when the company still exists and fails when it is gone. Third, an `EsperaBreve` scope shortens the wait on an already cached connection, and the default comes back once the scope ends.